An inference stage that batches frames records each execution as one frame, so its execution records count executions rather than frames and understate throughput. Each record should instead count the frames that the executed batch actually finished, which matters most when a frame spans several batches.

Right now the task records every execution of a stage as a single frame. That is correct for ordinary stages. In graph mode, though, the inference stage fills its input batches from a group of frames. A batch can hold several frames, and one frame can be spread over several batches. So per-frame statistics come out wrong. I plan to let the connector report the frames of its last execution, with a default of 1. PTask's updateExecInfo will pass that count on. PInferExecuteParam will remember the count at read time, in both readInputBuffer and readImageBatch. The count comes from the batch positions.

The rule is that a frame counts with the batch that holds its last item. Every frame is then counted exactly once, and the batches in between that only carry part of a large frame report zero. A frame with no items counts with the batch it stands in, clamped to the last batch, so an empty frame is not lost. Outside graph mode the stage reports m_iBatch. The helper is static so that tests can check it against the existing split cases: the worked example should give one frame per batch, and the table cases, including partial and spread frames, should be covered as well.